The conversion step depends on the shell layer: it finds the work folder itself and builds the output file names, and it raises its own contour error type instead of the shared faults. As a result it cannot be used or tested without the shell's folder layout. The conversion should write to whatever destinations the caller gives it and report failures through the common fault types, so the layering stays clean.

Today writeConversionFiles takes the application folder and calls shell::workFile to build the "workrl.dat" and "workm.dat" paths. That is the only reason conversion includes shell/workfiles.h, and it also includes the work-file I/O header from under shell/. contourFile throws a ContourFault of its own when the arcs of a contour cannot be fitted. I want convert to know nothing about the shell. So the function takes a small Targets value holding the contour path and the bar path, and the shell builds it. A shell::conversionTargets(appFolder) helper keeps the names in one place next to workFile. Passing two separate paths would also work, but the call sites would get long and it would be easy to swap the two. The contour failure becomes fault::ProgramFault, matching the move of the other faults into the fault namespace, and the I/O header now comes from workfile/.

Nothing else in the behaviour changes. The bar file is still replaced when connectionOn is set and removed when it is not. A caller-supplied FileSet still defers the commit. Session::clickBild2 and the fuzz harnesses have to pass conversionTargets, and their catch clauses move to the fault:: types. The tests should pass explicit Targets and keep checking that the bar file stays gone on repeated runs. On a CapacityFault, the contour file must stay untouched.